An interrupted write of a group of output files, such as the INHX8S low/high pair, can leave things half done: one file already renamed into place while its partner is not. Cleanup should undo such a partial placement, restoring the file that was there before or freeing the name again. Two further gaps need closing. A forked child that exits must not delete its parent's pending files. A crash, including a stack overflow or a fault inside a section where cleanup signals are held back, should still remove the temporaries.

Today every listed file is just a directory descriptor and a leaf name, and removeAll unlinks each one in whatever process runs it. A child made by fork() holds a copy of the list, so its exit handler or a fatal signal in it removes temporaries the parent is still writing. Once the first file of a pair is renamed into place, it is no longer the listed leaf, so an early end leaves it at the target beside a stale partner. The handler also runs on the ordinary stack, where an overflow leaves it no room. CleanupSignalsBlocked holds back every cleanup signal, faults included. A fault while they are held back ends the process at once, with no cleanup.

I record the listing pid in each entry and have the handler act only on its own entries. For a placed file I record the target, whether it was exchanged with an existing file, and the placed inode. With an exchange, cleanup swaps the two back and unlinks the leaf. Plain unlinking would lose the old file, so I do not do that. Without one, cleanup unlinks the target only if its inode still matches. That way a file someone put there since is left alone. The handler reads these fields, so they may change only while the cleanup signals are blocked. I will state that on placedAt and on the members.

In the other file, the fault signals leave the blocked set, and the handler gets its own 64 KiB alternate stack unless one is already set, such as a sanitizer's. Probably SA_ONSTACK also needs adding to the sigaction flags. Tests should cover a few cases. First, an abort between the pair's renames, through cBetweenRenames, with and without an old file present. Second, a child exiting while the parent keeps its temporaries. Third, a fault raised inside a blocked section.